The icon picker is painfully slow on large icon libraries. Opening a DLL or EXE with hundreds or thousands of icons means waiting for every icon to be extracted at both sizes before anything appears. A big library can also use up the process's GDI and USER handles. System icons look blown up on high-DPI monitors. When the dialog opens on a file, the current icon is not marked. The list should appear about as fast as the few icons that fit on screen, and scrolling should show every icon with a bounded handle count. File indexes must stay correct, and damaged icons must still be left out.

Today `LoadIconsFromFile` asks `ExtractIconExW` for the count. It then calls it again once per index, takes a large and a small icon, and copies both into `LargeIconList` and `SmallIconList`. Each of those calls makes the shell open the file again. So a library of hundreds of icons costs hundreds of file opens, and twice as many image-list copies, before the list shows. Cursors are copied into both lists the same way. Drawing just calls `ImageList_Draw` with `itemID`. The system lists are attached without regard to the window's DPI, so they come from the system DPI's size and get stretched.

I want icons made only when their item is first drawn, and only at the size being drawn. I'll keep per-size picture slots, indexed by file index for file icons and by position otherwise. `PictureOf` fills a slot on first draw and `DrawIconEx` paints it directly. Copying into an image list would cost more than the extraction itself. Cursors just point at the application's own cursor, which stays the application's.

Extraction itself needs to be cheap. I'll hold the module open as a data file and enumerate its `RT_GROUP_ICON` resources. Each icon is then built from its resource with `LookupIconIdFromDirectoryEx` and `CreateIconFromResourceEx`. Named groups need their strings kept, hence the offset encoding above 0x10000. I only trust this when the enumeration count equals what `ExtractIconExW` reports. Otherwise, and for .ico files, I fall back to `ExtractIconOfSize`. That helper currently lives privately beside `PaintFromFile`, so it has to become a free routine taking the system file name.

Damaged icons used to be skipped at extraction time. I still want them out, but without extracting everything. For the module path I can read each group's image ids and check the bytes without making an icon. That keeps those out up front. A failure that only shows at draw time cannot delete the item mid-paint. So I post a message and drop the failed items afterwards, walking backwards so positions stay valid.

Handles are the next risk. Each icon costs two GDI objects and a USER object, so I'll cap held icons at 512. Past the cap, `ReleaseUnseen` keeps only what is visible. It walks from `LB_GETTOPINDEX` until an item's rect starts right of the client area, since the list runs in columns. It resets everything else. The limit then rises to at least half a cap above what is held, so a window showing many cells doesn't rescan on every new icon. Animated cursor frames still fill the image lists at once. Each frame must go into both lists or neither, removing the large one if the small add fails. `ImageOf` falls back to position whenever no picture slots exist.

On a DPI change I reattach the system lists for the new DPI. When the shell has no list of exactly this size, I take its next larger icon and draw it smaller instead of using `ImageList_Draw`. `FormShow` should also select the item whose number matches the glyph's `IconIndex`, without picking it.

A test should load a library of a few hundred icons, about 320, and check that `LB_GETCOUNT` matches. It should scroll through small, then large, then small again, checking that every cell is painted at the right width. The second small pass is what proves released icons come back. Picking should still give file indexes.